The last-trick panel builds its visible title, its screen-reader name and its tooltip by gluing English fragments onto player and card names. None of that text can be translated, and a translator couldn't reorder the pieces even if it could. This panel should be translatable like the rest of the interface, so that sighted and screen-reader users in other languages get sentences that read naturally.

The panel's text is built from English literals concatenated with the runtime values. In showTrick, the title is "Last trick: " plus the taker's name plus " took it". The accessible name from lastTrickAccessibleName joins one "X played Y" fragment per card, then appends the taker. The tooltip adds " (click or Ctrl+L to hide)" to that name. Because the strings are split around the names, a translation tool can't extract them as whole sentences, and word order is fixed to English. The same conversion is happening across the board, help window and menus, so this panel should follow the same approach.

I'll turn each phrase into a single template with %1/%2 placeholders and pass it through tr(). lastTrickAccessibleName is a free function, so it needs to call LastTrickPanel::tr to stay in the panel's translation context. I'll use the two-argument arg() overload so that a "%2" inside a player name can't be substituted a second time. The ", " separator that joins the plays stays a literal; that is probably acceptable for now. The English output should come out exactly as it does today, with the same strings and spacing. A test should check the title, accessible name and tooltip for a known trick against those exact strings, including a player name that contains a percent sign. The translation source files will also need regenerating so the new strings get picked up.